In the goods list's batch mode, picking several goods means Ctrl- or Shift-clicking rows. Users want a tick box in front of each row that adds or removes just that row with a plain click and always shows which rows are selected.

Today TDataGrid only knows multi-selection through setMultiSelect, so the goods list's batch mode relies on Ctrl/Shift clicks. The vertical header of the QTableView is otherwise unused, which makes it a natural place for one box per row. I'll replace it with a small QHeaderView subclass. It paints a check indicator that reflects whether the row at that view position is selected, and its mouse press toggles that one data-set row. A double click has to toggle too, since a quick second click arrives as one. Painting from the selection, not from a separate checked state, keeps the boxes correct however rows get selected, including setSelectedRows. I'd rather do this than add a model column, because a model column would shift column indexes and show up in snapshots and sorting.

The check column only makes sense with multi-selection. setCheckColumn(true) should be ignored without it, and setMultiSelect(false) should turn it off and hide the header, after which toggleRowCheck does nothing. Rows map through rowAt, so sorting mustn't break the mapping. A test should sort, click boxes by view row, check selectedRows in list order and isRowChecked, and check the header's visibility and accessible name. TfrmZlSp::batchModeChanged then turns the column on and off with batch mode.